The batch-file dialog source, and the neighbouring dialog, wizard and test sources, are not laid out the way our formatter lays them out at the project's current line-length limit. Some statements are wrapped early. Others are packed so that the continuation lines sit in odd places. Running the formatter over these files rewrites them, which adds noise to every later review and makes real edits hard to spot. Please bring these files into line with the formatter's output. Behaviour must not change: same strings, same arguments, same order.

The file has a few statements that were hand-wrapped for a narrower column than the formatter now uses. The session filter constant is split after the declaration. The two `DatabasePanel` calls inside `panels->addWidget` are broken in the middle of their argument lists. The `SaveFileName` call in `BrowseLog` is aligned under its opening parenthesis. Under the current settings each of these should come out differently. The constant fits on one line. The panel calls break after `addWidget(` and keep all four arguments together on one continuation line. The log-file assignment breaks after the `=` and puts the whole call on the next line.

I am not going to hand-tune these lines. I will rerun the formatter with the project's configuration, so the result stays stable the next time anyone formats. That also means accepting choices I might not make by hand, such as the one-entry-per-line stamps table and the string concatenations split at `+` in the tests. Sibling files change for the same reason: the session-save dialog, the task wizard, the task job result struct with its trailing comments, and several test files. They have to be reformatted in the same pass, or they will keep drifting.

The edge case to watch is adjacent string literals in the tests. Re-indenting a chain of `+` and implicitly concatenated literals must not move any text between literals or drop a newline escape. I will check that the literal contents are identical character for character. Nothing here should change any behaviour, so I will not add a new test. The existing dialog, run-script and scheduler tests should pass unchanged. A clean formatter check on these files shows the work is done.